The shared mail test fixture always registers the same fixed test account (set email, dummy password, downloadAll on). Test subclasses need a way to adjust that account's settings before it is registered, so they can cover other account configurations without duplicating the whole setup.

Right now the fixture's SetUp builds an AccountInfo with kAccount as the email, "unused" as the password and downloadAll set to 1. It then passes it straight to config_->AddAccount, stores account.id in accountId_ and binds the current thread to kAccount. A derived test can't change any field before AddAccount runs. Patching the account afterwards through the config manager would be clumsy and might not take effect if the stored copy is already in use. Overriding SetUp completely would mean copying all the mail_parameters and config plumbing.

So I'll add a protected virtual hook that takes the account by reference. It is empty by default, and SetUp calls it right before AddAccount. Existing tests behave as before. Overrides can change things like downloadAll or other settings. If an override changes the email, SetThreadIdByEmail still uses kAccount, so overrides should probably leave the email alone. A test subclass should set a field in the hook and check that the stored account reflects it.